The GLib/GTK code frees lists, strings, errors and objects by hand, with an explicit free call placed after the last use. That cleanup is easy to forget or get out of order when code gains an early return. It should be released automatically when the variable goes out of scope. This covers both the main code and its tests, and behaviour must stay the same.

In mainMonitor, gtk_window_list_toplevels returns a newly allocated list whose elements the caller does not own. The code walks it to find a window and a monitor, then calls g_list_free before falling back to the primary monitor or monitor 0. Right now that works, but only because the function has a single exit. If someone adds an early return inside or after the loop, the list leaks. Declaring the variable with g_autoptr(GList) frees the list shell with g_list_free at scope exit, not g_list_free_full. That matches what the code does today, since the windows are not ours to unref. The explicit free then goes away.

I prefer this over adding a C++ RAII wrapper, because GLib's cleanup macros are the pattern the tests and keyring helpers are also moving to. A NULL list, with no toplevels, is fine, because the cleanup tolerates NULL. Nothing outside the function observes the difference, so the existing tests should keep passing unchanged. A leak checker would be the only real confirmation.